Screen reader users can't work the contest log window. The entry boxes (call, program number, locator, band) and the log have no spoken names, and the frame whose title shows the next sent number announces nothing. Each control should be named as a sighted operator reads it, and the sent number should stay current after every logged contact.

Today Form15View builds one widget per Control, sets its geometry and applies the tab order, and gives none of them an accessible name. The captions sit on separate QLabel widgets, so a screen reader landing on Text2 hears only "edit". I want each entry named after the label above it: Label1 for Text2, Label3 for Text3, Label2 for Text4, Label4 for Combo1. The labels are not in numeric order, so I'll pair them by hand. I'll also make each entry the buddy of its label so the link holds both ways. Text1 has no label, so I'll name it "Log" directly.

Frame1's caption is the next sent number, so naming the frame once isn't enough. The name must be set again whenever the caption changes, which means listening to captionChanged. The test should check every name, the Label1 buddy, and that after clicking Command1 with valid entries the frame name moves from "Sent number 001" to "Sent number 002".